The bundled-data loading test fails outright when RPG_ASSETS is unset. Meanwhile the battle program test finds the same data by its own rule, falling back to "assets". Both tests should locate the bundled data the same way, so running the suite doesn't depend on that variable being set.

Today BundledData.LoadsAndFitsTheGame reads RPG_ASSETS with std::getenv and asserts that it is not null, so it stops when the variable is missing. The battle program test has a file-local assets() helper that reads the same variable but falls back to "assets". Two tests use the same data but follow two rules. That is why only one of them stops when the variable is unset. Copying the fallback into the loader test would just make a second copy of the rule.

I'll put the lookup in one shared test header, assets_folder.h, with an assets_folder() function. Both tests will include it, and the local helper in the battle test will be deleted. I plan for it to keep the battle helper's behaviour: the variable when set, otherwise "assets". Its result has to work both as a std::string for load_game_data and as the folder argument of run_battle_program. The null check goes away, because the value can no longer be missing. If the folder really is absent, the existing load_game_data assertion reports it along with the error text.